The float-text parsing header carries its own little-endian 64-bit loader. Other code in the project reads little-endian words through separate helpers, some tied to the checksum and CBF headers. The same byte-order work is spread across several places. I want one shared byte-order facility used everywhere, including this digit-scanning loop, with no change in parsing results.

In `float_text_detail`, `load_word` memcpy's eight bytes into a `std::uint64_t`. It byteswaps when `std::endian::native` is not little, so the first character always lands in the lowest byte. The digit-scanning loop relies on that ordering. It XORs the word with 0x30 repeated in each byte and flags any byte whose high nibble is nonzero, or whose low nibble plus 6 carries past 15, as a non-digit. `combine_eight` also assumes the first, lowest byte is the highest digit. So whatever replaces `load_word` must give exactly the same little-endian result on every host, or big-endian machines would misparse.

The project is moving its byte-order helpers into a common base header, and `store_u64_le` already lives in `dral_core`. The plan is to include that header here, drop the private `load_word`, and call `load_u64_le` instead. I still need to check that `load_u64_le` accepts a `const char*` and not only `std::uint8_t` pointers. I also need to check whether `<bit>` and `<cstring>` are still used elsewhere in this header before pruning includes. Tests should pin down mixed runs of digits and non-digits at lengths of eight and above, and the results ideally hold on a big-endian target too.